When live load and snow are placed field by field, the shear and moment diagrams in the diagrams window still show only the curve for every field loaded. Users cannot see the governing extremes over the load arrangements, so unloaded-span moments are hidden. The window should also show the largest and smallest shear and moment along the member, behind the existing curves.

Right now drawShear and drawMoments in DiagramsWindow show the list and legend and then draw one diagram from ComputeShearDiagram or ComputeMomentDiagram with the screen layout. The analysis already works out envelope extremes for the active load case when patterning is on. The calc layer now has ComputeShearEnvelope and ComputeMomentEnvelope, which return two curves per field, the largest first, in their own lighter blue and darker green. I only need to draw these before the main curve so that the every-field-loaded curve sits on top. That is the same order the printout uses in shearBlock and momentBlock.

Without patterning the envelope functions return no fields and scale 0, so drawing them there should be harmless. I still need to check that draw copes with an empty CurveDiagram. The test for the envelope fixes the peak and support values and the shared scale.